While a stream is playing through the output, anything another thread does to it contends with the render. Sending an event or a raw message, seeking, or even asking for the position or the latest output data takes the locks the render holds, and a seek's chase through a long song holds them for a long time. The render then waits on the caller and the output can drop out. The render should never wait on a caller. Callers should still see what they sent at once (event values, the new position), and streams that are not being rendered should behave as they do today.

Today a played stream applies everything on the caller's thread. `applyEvent` runs under the stream's call lock and the library's synth lock. A seek goes through `EventSource::seekFrames` with the render lock held, and that call both works out where to go in the song and chases the controller state there. The header also says the length and position queries take that same render lock from the public API. `copyLatest` has its own `latestMutex_`, which `deliver` also takes. So the render can block behind any public call, and behind a seek for as long as the chase takes. Blocking the render is what produces audible gaps.

My plan is to route the calls instead of trying to shorten the locks. When the output renders a playing stream and the call comes from a thread other than the mixer's, the caller pushes a small record (event, sysex or seek) into a lock-free `MidiMessageQueue`. The render drains that queue at each sub-block edge inside `renderFloat`, so events land on a block boundary. A stream that is stopped, paused or decoding keeps the direct path. On that path the caller first drains whatever is still queued, so ordering holds across a state change.

Seeks need more than a queue entry, because the expensive part is the song search. I'll split it in two. `planSeek` reads only the song and can run on the caller's thread, returning null past the end. `applySeek` runs where `seekFrames` runs now and applies the prepared plan. The default builds a plain plan and falls back to `seekFrames`, so other sources keep working; the song source will override it. The plans stay owned by the stream until the render applies them. A posted/applied counter pair lets `publishPosition` keep reporting the seek target rather than the stale position while a seek is pending.

The queries can no longer take the render lock, so the render publishes position, length and end into atomics after each block. `latest_` becomes an array of atomics with an atomic write index, and `latestMutex_` goes away. `eventValue` must reflect a queued event immediately. For that I record the event's values when it is sent, and keep a per-channel, per-type count of queued but unapplied events. The render re-records only when it applies the last one of its kind. That way an older queued event never hides a newer one, and a song event the render applied in between doesn't stay shown over the caller's. Transpose and mix level get separate shown copies for the same reason. `CheckEvent` moves validation to the caller so errors are still reported synchronously.

There are several edge cases. A full queue makes the caller wait briefly, or until the stream leaves the render, and then apply the command itself. A record larger than the fixed buffer takes the direct path. A chase sends events from inside a seek, and those must apply immediately rather than re-enter the queue, so a thread-local scope marks direct application. Syncs firing on the mixer thread never route. Separately, `SongSource::dispatchDue` should stop dispatching once a played stream leaves the playing state, so a burst at one frame doesn't keep the mixer busy. The `tempoChanged` comment now says "where the event was applied".

Tests should send events from another thread while a stream plays and check that `eventValue` reports them at once and that they are applied in send order. They should check that a seek's position is reported immediately and that the song resumes from there. Pausing with commands still queued and then sending more should apply everything in order. A flood large enough to fill the queue should still apply every command. Finally, a decoding stream should behave exactly as before.